When the live-load envelope run for a frame fails, both the timber frame envelope and the frame beam window copy out the envelope's error, message and title into a failed frame result by hand. That copying should live in one place, so the two callers stay in step and any future caller reports an envelope failure the same way.

Today EnvolventeVivaMadera calls EnvolventeVivaPortico and, if env.error is non-zero, builds a ResultadoPortico named fallo, copies error, mensaje and titulo into it and returns it. VigaPorticoVentana::Resuelve repeats the same five lines word for word. If one of them ever copies a new field and the other does not, the two windows will report the same failure differently. I'll put the conversion next to EnvolventeVivaPortico as a free function in namespace zv, declared in the header with the envelope types, so either caller reduces to a single early return.

A constructor on ResultadoPortico would be another route, but it would tie the result struct to the envelope type, so a free function seems cleaner. Behaviour must not change: only those three fields are copied, and every other field keeps its default. A test should fail the envelope on purpose, for example with invalid input, and check that both paths return the same error, message and title.